When two processes open a new SQLite report file at the same moment, one of them can fail to open it. Both race to switch the file to WAL mode and to create the report table, and the loser gets a busy error straight away instead of waiting. That process then reports a failure for a file that was fine. Opening should wait out this startup contention for as long as an insert would wait, and fail only on real errors.

Right now SqliteTable::Open runs three statements once: the PRAGMA that sets journal_mode to WAL, the CREATE from CreateSql(), and a LIMIT 0 SELECT that names every column so a table of the wrong shape is refused. If any of them returns something other than SQLITE_OK, it calls table->Fail(error) and returns nullptr. The busy handler does not cover this case. The journal mode change and WAL recovery take their locks without waiting, so when two processes set up a fresh file together, one can see SQLITE_BUSY with no retry at all.

I'll wrap the three statements in a loop with a deadline of kBusyWaitMs on steady_clock. That is the same budget an insert gets, so setup is no less patient than normal writes. After a failure I read the primary code with sqlite3_errcode(db) & 0xff, which folds extended codes such as busy-recovery into plain BUSY or LOCKED. I retry only on BUSY or LOCKED, sleeping 20 ms between attempts. Any other code, or passing the deadline, still goes through Fail and returns nullptr.

The whole sequence is safe to run again. Setting the journal mode a second time is harmless, and the CREATE statement should probably be IF NOT EXISTS, which I still need to confirm in CreateSql. The check query has no side effects. The shape check must still fail at once when the columns don't match, because that error isn't BUSY. A test should open the same new path from two processes or threads at the same time and expect both opens to succeed. Another test should confirm that a table with the wrong columns is still refused without any wait.